The save-replace test insists that photo.jpg still holds the old bytes at every look while a save runs. When the new file, complete, replaces it while the test is still looking, a correct save fails the test. The real promise is narrower: the name never shows a partial file.

In oldFileStandsUntilTheNewOneIsComplete, every sample taken while the converter runs has to equal the old bytes exactly. The window now keeps working during the save and looks at every moment. So the converter can finish and swap its file in before the last look, and the check calls that a failure. I don't want to stop sampling early to dodge this. The thing worth guarding is that no half-written file ever appears under the name, and a test that only ever sees the old file would miss the moment of the swap.

So each sample must be either the old bytes or a whole new JPEG. That means it starts with FF D8 FF, ends with FF D9, and IsPicture reads it as 1200×1000. Checking the markers alone would let a damaged body through, and decoding adds the expected size. A truncated write fails on the end marker. For the rows that send a signal, the killed converter never completes its file, so only the old bytes should turn up there. The comment above the test should say the same.